When two people edit the same survey property, the one who saves last silently overwrites the other's work. The same happens on delete: a record can be removed even though someone else changed it after it was brought up on screen. Updating or removing a field-activity unit should only act on the record as it was read. This guards against lost edits in shared data entry.

Today, sequenceExit looks up the property with SurveyProperties::find using survey, bulletin number and sequence, and shows it. AlteraRegistro later calls SurveyProperties::update with only the typed property. ExcluiRegistro calls SurveyProperties::remove with the key inside a transaction. Neither step knows what the user actually saw, so a concurrent change made between the read and the save is lost or deleted over. I want the read to record the row's values as read (vetra::db::AsRead) and the form to keep them via setShownAsRead. Update and remove then receive shownAsRead(), so the data layer can probably refuse when the stored row no longer matches.

The same pattern is being applied to the other forms, so I follow it rather than invent a version column or re-read just before saving. The as-read state has to be set even when find returns nothing, so a stale snapshot never outlives a failed lookup. The refusal message for a remove that fails because exams are registered needs a look, since a mismatch may now surface differently. A test should show that a row changed after it was read is not updated or deleted.